When adopting an already-connected descriptor, if registering it with the event loop fails, the adopt path removes the watch entry but leaves the descriptor recorded as tracked. The session still closes it, so that record goes stale and can later refer to a reused descriptor number. The accept path already drops the tracking record in the same situation. Both paths should clean up identically on a failed registration, so that a failure leaves no stale bookkeeping behind, whichever way the connection arrived.

Today `adopt` and `acceptOne` each open-code the same steps: `trackFd(fd)`, build a oneshot `EPOLLIN` event keyed by `id`, and `epoll_ctl(EPOLL_CTL_ADD)`. They diverge on failure. `acceptOne` erases `watched_[id]`, calls `untrackFd(fd)` and closes the descriptor. `adopt` only erases `watched_[id]` and returns nullptr, relying on the session to close the descriptor. Nothing there undoes `trackFd`. That is the cause: duplicated code drifted, and one copy missed a step.

I could just add `untrackFd` to `adopt`, but that keeps two copies that can drift again. Instead I'll pull the register-or-roll-back sequence into one private helper, called with the lock held. It tracks, adds to epoll, and on failure erases the `watched_` entry and untracks, returning false. Closing stays with the caller, because ownership differs. In `adopt` the session owns the descriptor and closes it. In `acceptOne` nothing else owns it, so the caller closes it. The helper's comment should state that on failure the caller still owns `fd`, so nobody later adds a close inside it and causes a double close with the session.

Both callers already hold the lock and have inserted into `watched_` before this point, and the helper assumes both. A test should force `epoll_ctl` to fail during `adopt`, probably by handing it a descriptor epoll rejects, such as a regular file. It should check that `adopt` returns nullptr, that neither the watch entry nor the fd tracking remains, and that the descriptor is closed exactly once. The same failure in `acceptOne` should keep behaving as it does now.